When a recorded triangle list is drawn with shared vertices, the draw currently maps the mesh's present index list through a per-vertex lookup on every draw. The shared view should instead describe the recorded triangles themselves, fixed when the mesh is recorded, so drawing it is simpler and matches the list as recorded.

Right now drawSharedTriangles takes the index list plus distinctOf and listedCount. For each index it runs a meshVertex lambda that bounds-checks the index against listedCount, looks it up in distinctOf, and checks the result against n, with n standing for "none". That lookup exists only so that an index list edited after recording still draws correctly. Since the shared view describes the mesh as recorded, I would rather store the triangles already mapped into the distinct vertices. A recorded list names vertices 0, 1, 2 and so on in order, so distinctOf is that mapping once cut to whole triangles. I plan to rename it distinctIndices and pass it directly as the list. The draw then only needs count, the indices and meshVertexCount, and it skips any triangle with an index at or above n.

The SharedTrianglesRoutine member-pointer type has to change to the three-argument signature, and so do the callers that go through SharedTrianglesRoutineFor. Those callers probably pass mesh.distinctIndices, which still needs a look. BeginMesh and ShareRecordedVertices clear and fill the renamed field. In the tests, the randomized comparison no longer edits indices, so drawing at once must always match the recorded draw. They should also check that the distinctIndices size equals the indices size, and that the quad's view is {0,1,2,0,2,3}.